The start-up benchmark's empty-window program can only open its small plain window titled "Empty window". We have nothing that gives a known, light background covering the whole screen. Screenshots of what another program draws at start-up (such as the installer's first page) therefore land on whatever desktop happens to be behind it, and a dark or unpainted rectangle is hard to tell apart from that. I want a way to run this same program so that it instead fills the entire screen with a plain light window, titled "Backdrop", to serve as a uniform ground for those screenshots.

Right now wWinMain ignores its command line. It registers the "EmptyWindow" class with the COLOR_WINDOW brush, creates one WS_POPUP | WS_VISIBLE window titled "Empty window" at 100,100 sized 611 by 550, and pumps messages until it closes. That window is already a plain, light, borderless surface. The only things it lacks for screenshots are size and position.

I don't want a second program. I'll take the command line as commandLine and check it case-insensitively against "/BACKDROP" with lstrcmpiW. When it matches, I create the same class at 0,0, sized by GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, with the title "Backdrop". Otherwise I keep the existing call unchanged so the benchmark floor measures exactly what it did before. Using the same class and message loop means closing works identically in both modes. I'll guard against a null commandLine. An exact whole-string compare means "/backdrop" works, but extra arguments or trailing spaces fall back to the normal window. That's acceptable because a script launches it.

SM_CX/CYSCREEN cover only the primary monitor, which should be enough for screenshots taken there. This pairs with the installer no longer showing its unpainted main window: against a light backdrop, any stray black rectangle would stand out. For tests, I want to pin down two things. With no argument, the window keeps its old title and geometry. With /BACKDROP, a window titled "Backdrop" spans the primary screen from the origin.